Two drill screen tests, stopAfterThreeProblemsTwoRight and resultsGridShowsTheRunReadOnly, each spell out the same five-step run by hand: answer right, press "次へ", answer wrong, press "次へ", answer right. The duplication makes the tests noisy and easy to let drift apart. The scenario should be written once and reused, with both tests behaving exactly as they do now.

In both tests the sequence after StartDrill(screen, 0, 0) is the same: Answer with kRight, Click on "CuteButton4", Answer with kWrong, another click on "CuteButton4", then a final Answer with kRight. After that the tests go their own ways. One advances the clock by 125 before clicking "CuteButton5". The other clicks "CuteButton5" and checks that the "DBGrid1" grid is hidden. I plan a small free helper taking a QWidget&, placed next to Answer and ahead of SetClock, that runs those five steps, with a short comment saying what the run is. Answer already takes a QWidget&, so TForm5 passes straight in.

I am not folding StartDrill, the clock advance or the "CuteButton5" click into the helper. Those are exactly where the two tests differ, and keeping them in each test keeps the helper's meaning narrow: three problems, right, wrong, right. No test logic or expected values change. The helper must issue the same calls in the same order, or the later assertions about two right answers and the grid state would be checking a different run. Running the two tests again is enough to confirm nothing moved.